The list grid still behaves like a plain table, and that falls short for the lists in our forms. Today it sorts rows in memory through a sort proxy. Column widths are fixed and scroll off the side. Typing a letter does not jump to a matching row. Right-clicking a header or the corner does not open the frame's menu.

The grid should work with the list model, which reads rows in pages and sorts them in SQL. The shown columns should always fill the grid's width and keep the proportions the user set, including across hide and show. Typing should look a row up by a chosen column. A right click anywhere on the grid should open the same context menu.

Right now TDataGrid builds a ListModel, wraps it in a MultiSortProxyModel, and gives the view the proxy. Header clicks call the proxy's toggleSortColumn. A comment in the constructor says widths stay as set and nothing stretches. The context menu comes from customContextMenuRequested, which only fires over the viewport, so ViewFrame maps the viewport point back into grid coordinates before its hit test. The grid also exposes proxy() and focusedSourceRow() because display rows and model rows can differ.

The list model now sorts in SQL and loads pages, so the proxy has to go. It would sort only the rows fetched so far and would fight the paging. The view therefore takes m_model directly, and sorting goes through m_model->toggleSortColumn and ListModel::sortColumnsChanged. Since display rows now equal model rows, proxy() and focusedSourceRow() lose their purpose and I'm dropping them. Their callers elsewhere still need a look.

For widths I considered QHeaderView's stretch modes. Stretch sizes the sections without regard to their stored widths, though, and the settings still need stable numbers that survive hiding a column. So I'm keeping m_widths per model column as the stored width, plus an m_scale factor. The shown width is the stored width times the scale, chosen so the shown columns fill the grid. The horizontal scroll bar goes off. storedColumnWidth and setStoredColumnWidth serve the settings code, and setColumnVisible re-fits the columns around a hidden one. When the user drags a section, userResizedColumn turns the new size back into a stored width. An m_fitting flag keeps my own resizes during fitColumns from being read as user resizes. The old handler skipped size 0 as hiding, and I need to keep that guard. The earlier resizeEvent override gives way to viewportEvent, which catches viewport resizes. It probably also drives fitVisibleRows for the rows on screen when wrapping is on.

For the menu I'm switching the policy to Qt::NoContextMenu. One eventFilter then handles the viewport, both headers, their viewports, and the corner button, and emits contextMenuAt with grid coordinates. ViewFrame's ShowPopup then takes that point as-is. keyPressEvent feeds the incremental search when m_searchColumn is set. It collects the typed text in m_searchText and moves to the matching row. The m_searchMoving flag lets currentChanged tell that move apart from the user moving, which clears the text. m_resetId probably keeps the search from carrying stale text across a model reset. keyPressed now fires only for keys that type a character, not lone modifiers.

The tests drop QStandardItemModel and run a real TDataGrid over an in-memory table. They should check that sorting comes back in SQL order with the right collation. They should check that shown widths sum to the viewport width and keep their ratios after hiding and re-showing a column. Stored widths should survive a user resize. Typing a prefix should focus the right row, and moving focus should reset the search text. A right click on a header, on the corner, and on a cell should each emit contextMenuAt at the right grid point.